Several lines in the host shell code run past the project's column limit and do not match the formatter's layout, so a formatting check flags them. Bring these sources back in line with the formatter's output without changing any behaviour, so the check stays clean.

In the interactive loop, the plain-mode call to filter.feed builds a std::string_view across two lines in a way the formatter does not produce. In host_shell_commands, the snprintf for the "stopped `%s` with Ctrl+C" note puts lines[index].c_str() on the format-string line, which pushes it too wide. Both are purely layout problems. The fix is to break these calls the way the formatter would: open the std::string_view right after filter.feed(, and move the c_str() argument onto its own line. Nothing semantic changes, including the 160-byte buffer, the format text and the write_all calls.

Other files get the same treatment, such as the include order and long append and send calls, probably from one formatter run across the tree. I would rather rerun the formatter than hand-wrap, so the result matches exactly. No new test is needed. The existing shell tests and a clean formatter check should both still pass.